The track map pane in the main window is still a placeholder. It keeps its data and shows a summary line of the track name and selected laps, but it draws no map, cannot be zoomed or reset, and the "map only" layout action changes nothing visible. We want the real track pane. It should draw the selected laps on the circuit and follow lap selection. It should build and clear its views as sessions load and close, and drop back to its default zoom when the map-only view is toggled. All of this should work the same way the chart pane already does.

Right now the track controller in the app layer is a recorder stub. Every setter (setArrayOfSelectedLaps, setBestLap, setWholeLap, setTrackBorderArray, setAvailableTracks, setTrackInfo) records its own name and stores the value. initSubviews and updateTrackViewBySelectedLaps only record a call and refresh a summary string. resetTrackMap, updateTrackViewByTrackBoarderArray and lockOrUnlockMapFromButtonClick only record a call. The main window tests check the pane through received("initSubviews"), received("updateTrackViewBySelectedLaps") and received("removeSubviews"). The layout test checks received("resetTrackMap"). None of these checks prove that anything is drawn.

I'll replace the stub with a real controller under views/, next to MVChartController. It will own a track view and a track map view and have the usual toolbar and wizard pieces. That means deleting the track section from the shared stub file, which then holds only the video and menu controllers, and fixing its header comment. I could keep the recorder base on the new controller so the old tests still pass. But that would leave tests that pass on calls instead of on results. The chart pane already dropped the recorder in favour of checking chartView()->hasSubviews(), so the track pane should be tested the same way.

In the reactions test, the first-load check becomes trackView()->hasSubviews(). The lap-click check asserts that trackMapView() exists and that its arrayOfSelectedLaps() equals {slowest, best}, in that order, matching the laps and chart controllers. clearPaneCalls no longer clears track calls. The close-sessions loop keeps only the video recorder, and a separate check expects the track view to have no subviews afterwards, as the chart check already does.

The layout tests need a way to observe the reset. I'll add a helper that builds the pane on a small 200 by 100 map, with one lap set as whole, best and selected. It calls initSubviews and zooms in one step. A second helper reports "zoomed" when the viewport scale exceeds defaultScale() by more than a small tolerance, so floating-point noise near the default doesn't count as zoomed. Toggling map-only must leave the map unzoomed. While only the logo is shown, layout operations must leave the zoom alone, because they wait for a session. I also want a screenshot tool under Xvfb for the docs, covering two compared laps and the wizard for an unmatched circuit.